A save can still replace a PDF that another program changed after the save last checked it. The check happens before the rename, but a change made between that check and the rename goes unnoticed, and the copy overwrites the other program's work. The save should refuse to take the file's place whenever the original is no longer what was read, including in that final gap. The tests should cover this.

Today the test for changes during a save only covers the original being changed at two points. At SAFE_COPY_CREATED the copy is still being written. At SAFE_COPY_FLUSHED the copy is complete on disk and the original is still in place. After that, safe_copy_finish asks may_replace and renames over the target. A change made after may_replace has looked, but before the rename, escapes both existing stages. The stage enum is getting a SAFE_COPY_CHECKED point for exactly that moment, meaning the last look found the original as read and the rename is next. safe_copy_finish is to exchange the copy with the target where the file system can, and to fail with ESTALE when what comes out is not the file that was approved. Checking once more before the rename would only move the window, so the exchange is what closes it.

In the test I add SAFE_COPY_CHECKED cases for both REPLACED_BY_RENAME and REWRITTEN_SAME_SIZE. The same-size rewrite matters because a size check alone would miss it. The trace becomes a three-way choice so each stage names itself. The header comment widens to cover the new stage. The expectation stays the same: the copy never takes the place and the other writer's bytes survive. How the refusal reads to the user probably still needs a look.